The file-station reply parsers still read JSON through jsoncpp, while the shared parser base is moving to rapidjson-backed values. The share-link list reader has to read its reply through the new value type without changing results. Status, share limit, total and each entry's string fields must come out exactly as before, with non-string fields left empty.

CShareLinkListJson::ReadMembers takes a Json::Value. It reads status, max_share_file and total through GetIntMember. It returns early when total is below 1 or when "datas" is missing or not an array. Otherwise it walks the array by index. A small lambda copies each named member into the entry only if that member is a string, converting it with FromUtf8(asString()). Since the base now hands out JsonValue, this signature and the body have to follow the same pattern as the other reply files.

I'll switch to JsonValue and iterate with a range-for over GetArray() instead of indexing. I'll use IsArray and IsString, and read the text through StringOf rather than asString, which probably keeps any embedded NULs intact. The early-return conditions and the string-only rule stay as they are. Elements that are not objects reach FindMember, so I need to check how the new FindMember handles a non-object and make sure it returns nullptr. A test should cover a non-string ssid, a datas value that is not an array, total of 0, and a non-object element in the array.